A hostile peer can make the lounge write log lines as fast as it can send. Every overlong message, every bad first message, every rename and every data message that claims another member or the lounge as its sender can cost a line of its own, so one client can bury the log and cost the server disk and time. I want each such line summed per subject and kind over a sweep period, with the count. Forged-sender messages must still reach nobody, and their senders must stay logged in. Tests must be able to trigger a sweep by hand.

Today an overlong message goes straight to `server.drop` with the text "sent a message over N bytes", and drop logs it on the spot. The same holds for a first message that is no login line (answered MSN1 and closed) and for a login of another program version (answered MSN0 and closed). Each is one line per event. A peer that opens, misbehaves and reconnects in a loop gets one line per loop. The sender check I am adding has the same exposure: a member can pour forged resignations into the lounge, and a line per message would be just as bad. Renames can be flooded too.

The fix is a tally on the server, keyed by subject and kind. A subject is an address for strangers, or the member with its address. Each sweep writes one line per key with "(N times)" appended, then clears the tally. For the overlong case I note a kind that says whether it was "a member … ; dropped" or "… before logging in; closed". I still call drop, with a flag that probably keeps drop from writing its own line. Renames get their own line shape: one line per member per sweep, giving the newest name and "(N renames)". A single rename stays a plain "is now" line with no count, and a sweep with no renames writes nothing. I prefer this to a per-second rate limit on logging, because a rate limit loses the counts. The periodic sweep already exists, so it gives a natural boundary.

For tests the sweep must be controllable. I will give the settings a sweep interval that a test can set to never, and add a `sweepNow` that the test calls on the server thread. Then whatever a sweep writes is exactly what the test did since the previous sweep. Those tests also lift the message rate and burst very high, so the rate limiter does not get mixed in. The existing hundred-megabyte test expects two "sent a message over 65536 bytes" lines, one from a member and one from a stranger. It now needs a sweep before that count, because the lines no longer appear at once.

The new tests should pin down several things. First, the forged-sender flood. Members 3 and 4 send 500 and 7 copies of a TSM that names member 1 in a match of 1 and 2. One sweep must then give exactly two lines, with those exact counts and the full wording, and members are told apart by their IDs. A second flood of 300 must produce one more line with the new count, which shows that the tally resets. The honest members must see no TSM at all. The member count must stay at four, because these senders are refused, not dropped.

Second, the bad-first-message test. It uses a 1024-byte message bound and opens 300, 120 and 40 throwaway connections from one address, each with a different kind of failure. Each sweep must add exactly three lines, and each exact counted line must appear once per sweep. Running it twice checks that counts do not carry over from one sweep to the next.

Third, the rename test. It does 200 renames, expects one line with the newest name "Nana200" and "(200 renames)", then an empty sweep, then one rename that gives a plain line. Edge cases worth watching: the overlong path runs both before and after login, so the kind text must follow the connection's state. The sync and round calls in the tests matter too, because every message has to be handled before the sweep runs, or the counts would split across sweeps.